When the capture is for an IPv6 address, the live capture and the unprivileged helper's filter are only known to behave for IPv4. For an IPv6 target, other members' traffic on the same host has to reach the stream the same way IPv4 traffic does: as headers only, never with payload. Our own datagrams keep their payload only when whole-packet mode is asked for. The helper filter test should cover both families in both modes, so that an IPv6 capture cannot leak anyone else's payload or drop our own.

The opening path hands the pcap layer a protocol selector today. OpenCaptureSocket passes "ip6" to OpenLive when the request address is IPv6 and "ip" otherwise, so the helper and the in-process capture now have to filter by family. The existing HelperFilterLive test only exercises IPv4. It runs the helper against 127.0.0.1 and sends from 127.0.0.5 to 127.0.0.9 (someone else) and to 127.0.0.1 (us). It then checks that the header bytes with both addresses appear, that the other party's payload never does, and that ours appears only with --whole. It is parameterised on a single bool for the mode.

For IPv6 I want the same test, not a copy of it. I replace the bool parameter with a small struct holding the mode plus three address strings: ours, the sender and the other party. The test body then derives everything from these values. Four instances cover headers and whole mode for 127.0.0.1 and for ::1. I keep the IPv4 instances' names as they were, "Headers" and "Whole", and add an "Ipv6" suffix for the new ones, so existing filters on test names still match.

Loopback in the namespace has only ::1 on the IPv6 side. The IPv4 case works because all of 127/8 is local, but IPv6 has no such range, so the sender and the other party need addresses of their own. I add 2001:db8::5 and 2001:db8::9 to lo inside the namespace, using the documentation prefix so nothing real is involved. I add them with nodad, because duplicate address detection would otherwise leave them tentative and a bind could fail right after the helper starts. I add them before starting the helper, which is harmless for the IPv4 cases too.

The socket family follows from whether the "ours" text is IPv6, using IsIpv6Text. This assumes the Bind and SendUdp helpers take textual addresses of either family; they probably already do, but I still need to confirm that SendUdp builds a raw IPv6 header correctly for a v6 sender. The command line now carries the address from the parameter, and the spacing around --whole has to stay right for both branches.

The header check used a literal eight-byte run of the two IPv4 addresses. I replace it with bytes built by inet_pton for the sender and the other party, placed back to back. That is 4+4 bytes for IPv4 and 16+16 for IPv6, matching the order in which source and destination sit in either header. For IPv4 this produces exactly the bytes the old literal held, so that half of the test checks the same thing as before.

The test has to pin down three things in each family and mode. The other party's datagrams are captured, shown by their addresses being present. Their payload is absent. Our payload is present exactly when whole mode is on. With the "ip6" selector, an IPv6 run that captured nothing would fail the address check rather than pass quietly. A run that kept the other party's payload would fail the absence check.